The batch log writes each file name raw, so a name holding a line feed or a terminal escape sequence can fake log lines or act on a terminal. Names should be shown escaped. A batch run should also report how many documents lost output to machine limits (full disk, file size limit, memory), whether stored or not.

Today RunBatch builds each log entry from kLogRule, the processing line and kLogFileNamePrefix, then appends the path from host.RowPath(i) as it is. A file name can contain anything, so a line feed in it starts what looks like a new log line, and an escape sequence reaches whoever views the log in a terminal. I route the path through an escaping helper, ShownInLog, only for display. The raw path still goes to platform::Exists and RepairDocument, since escaping it there would break file access. A test should feed a name with an embedded line feed and an escape character and check that the log holds one entry with both escaped.

Separately, BatchOutcome only counts listed and stored rows. A document can be stored yet still have lost something to a full disk, the file size limit or memory, and the counts hide that. I add machineFailures and increment it whenever engine.MachineFailure() is not MachineFault::None. I check this apart from the stored result so partial stores are counted too. Callers that print the outcome probably need updating to show the new count.